When the X display goes away while the game is quitting, the outcome is unclear. A session's end first signals the game and then ends its display, so the quit can lose the display at any step. The player must still be saved, and the log should say plainly that the quit's save is done and that the game ended without its display, with exit code 1.

CEngine::ShutDown sets runState_ to kRunStateShuttingDown and then tears the engine down in order. It ends the scripts, resets gameManager_ and the other managers, and finally calls nre_->System_Release, whose X calls need the display. If the connection is lost partway through, the game's thread takes the loss as any loss: it logs the generic line "The game ends without its display", and nothing marks that the player was saved. Other threads also wait on the game's thread for a fixed patience before ending the process unsaved. That wait only makes sense if the game's thread checks for the loss at every step of its quit, not only at its waits for drawing.

My plan is to call nreNoteQuitBegun at the start of ShutDown, and only when runState_ is kRunStateRunning, so that a failed start does not claim a save. I also want named quit steps, "quit", "save" after EndScripts, and "platform" before System_Release, each passed with nre_ so the loss is taken at a known point. The end-of-process message then picks the quitting wording from the quitBegun atomic.

Tests should lose the display at each step. They should pin down exit code 1, the "save is done" line, and the generic line when no game ran. A test-only patience variable shortens the stuck-thread test. PassQuitStep's header probably still needs checking.